Several test files have include blocks that are out of alphabetical order, such as "platform/foundation/Log.h" sitting above CookieStorage.h. They also have stderr assertions that run past the project's line-length limit. Bring these files into line with the formatter's style so formatting checks stop flagging them and later diffs stay clean.

In this test file, "platform/foundation/Log.h" is included before CookieStorage.h and CredentialStore.h, which breaks the sorted order of the platform/foundation group. Further down, the cookie-clearing test has a single long EXPECT_EQ. It flushes the log, reads the captured stderr, searches it for "secret-token" and compares the result to std::string::npos. That line is well past the column limit. The same two problems recur in other test files, in the account-list, shell and update-service tests, so I am fixing them all together rather than one file at a time.

This is purely a formatting change. I move Log.h to its sorted position after CredentialStore.h and wrap the assertion arguments across lines. I keep the comma expression that flushes before reading stderr exactly as it is, because the flush has to happen before the captured output is read. No test behaviour changes. The existing tests should still pass unchanged, and the formatter should report nothing more for these files.